The editing helpers in this file do not follow the project's formatting style. One line in `tagsText` runs past the column limit, and `storedText` is written as a one-line function. The file should be reformatted to match the style being applied elsewhere in the project, with no change in behaviour.

In `tagsText`, each raw tag is appended with a trailing space, and a tag that contains a space is wrapped in double quotes. The whole ternary sits on one line that is too long. `storedText` strips newline characters and returns the result, but its body is squeezed onto the signature line. The nearby files are probably being brought to the same style: long expressions broken at the operator or argument list, and short functions given their own body lines. This file just needs to match. I will break the ternary before the `:` branch and align it under the true branch. I will also expand `storedText` into a normal braced body.

This is purely layout, so I will change no logic, string literal or identifier. A hand edit is fine, but the line breaks should match what the project's formatter would produce. Otherwise the next formatter run will churn the file again. No new test is needed. The existing editing tests should still pass, confirming that quoting of tags with spaces, the trailing separator and newline removal all behave as before.